If the software render path throws partway through a frame, the OpenGL state it changed for drawing points (dithering and shade model) is never put back. Later OpenGL-path frames then render with the wrong state. The state should be restored on every exit from the software frame, including exceptions.

In renderFrame, the software branch calls glPushAttrib with GL_ENABLE_BIT | GL_LIGHTING_BIT, disables GL_DITHER, switches to GL_FLAT shading, calls renderSoftwareFrame and only then calls glPopAttrib. If renderSoftwareFrame exits by exception, the pop is skipped. Dithering stays off, flat shading stays on, and an entry is left on the attribute stack. Repeated failures could probably overflow that stack.

I'll move the push and the two state changes into the constructor of a small scope guard in the anonymous namespace, with glPopAttrib in its destructor, and declare one as a const local just before renderSoftwareFrame. Stack unwinding then pops on both a normal return and a throw. A try/catch that pops and rethrows would also work, but the guard is shorter and can't be forgotten on a future early return. I'll delete copy construction and assignment so a copy can never pop twice. The comment moves to the class. The OpenGL branch returns before the guard exists, so it is unaffected. A test should make renderSoftwareFrame throw and then check that GL_DITHER is enabled again, the shade model is back to its earlier value, and the attribute stack depth is unchanged.